When one keyboard is plugged in by cable while its receiver is also plugged in, the commands that connect the keyboards themselves treat it as two keyboards. Changes get sent to it twice, and any failure is reported twice, once under the cable name and once under the receiver name. It should count as one keyboard, the one on the cable. Separately, each keyboard and lighting command decides on its own how to reach the keyboards, whether through the running program or directly. That should behave the same for every command, including when the program cannot be asked, and the failure lines should name keyboards the same way everywhere.

Today connectKeyboards walks rows 0 and 2 and opens a CZentrovaKeyboardDevice for every slot that is connected. When the same physical keyboard answers on its cable and through its receiver, it becomes two Connected entries. Every write then goes out twice, and the receiver one is the weaker path. I will skip such a row when onItsCableToo reports that the keyboard is also reached on its cable. I still need to check that helper's exact rule for row 0 versus row 2. The event paths for rows 1 and 3 stay as they are. I'll add a comment saying the cable wins, because that rule is easy to lose.

The row naming lives in two places, Connected::name and ProgramKeyboard::name. They build the same "row N (receiver|cable)" string, but one tests receiver() and the other tests row == 2. I'll move it into one local helper keyed on the row, so a line about a keyboard reads the same whichever way the keyboard was reached.

For routing, every command now calls program::route, then programKeyboards with an output vector, and then checks the result for emptiness. I'll fold that into routeKeyboards, which returns a Route holding the client, the target keyboards, and a failed flag, so callers just return 1 on failure. The rule is unchanged: connected keyboard objects first, otherwise the first keyboard object as profile-only. The per-file writeToKeyboards template in the commands file becomes a shared forEachKeyboard taking Connected&, so lighting can use it too. It prints c.error, or the op's problem, after the keyboard's name, and returns false if any keyboard failed. The callers in keys and settings need moving over. parseNumber in the lighting file is probably being shared as keyboard::parseNumber as well.

Tests should pin down three things. First, with both cable and receiver slots connected for one keyboard, the session holds it once under its cable name. Second, forEachKeyboard reports a keyboard that could not be opened without calling op, and returns false. Third, routeKeyboards sets failed when the program's devices call fails and returns no program when none runs.